The launcher can pull in system DLLs from the folder it runs from, for example a download folder, instead of from System32. Those libraries should only ever come from the system directory. If one cannot be loaded, start-up should fail cleanly with the usual error box, not crash or misbehave.

Today wWinMain goes straight into PrepareInstallDirectory, DeleteReplacedLauncher and InitCommonControlsEx. No DLL search policy is set, so libraries resolved on demand, such as comctl32, WinHTTP and CNG, probably follow the default search order, and that includes the launcher's own folder. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement, before anything can trigger a load. I then load each library explicitly through a small shared helper header, rather than trusting every call site. Common controls are loaded before InitCommonControlsEx, and a failure goes to FailToStart. WinHTTP is loaded in the HttpClient constructor, where a failure behaves like having no network. CNG is loaded in Sha256, where a failure sets failed_.

One edge case: if common controls fail, the error box appears before any main window exists. The UI test's message-box lookup has to find the box by the launcher's caption when no launcher window exists, not wait for the window first. A test should pin down that a failed load shows that box and the launcher exits, rather than hanging or crashing.